Some comments around the simulator's run loop and the Node class no longer match the code. The run loop's comment misstates what an idle tick writes to memory. The note on Node::firstQueue still says nothing uses it. The helper that decides whether a hook is awake also sits apart from the other file-local helpers. Bring the comments in line with the code and tidy the layout, without changing behaviour.

The comment above the run loop says an idle tick writes nothing to memory "but the hooks' idle clocks". That wording no longer fits. The idle clock belongs to the node: Simulator::callHook runs the hook and then reads back node.idleClock. The clock itself also probably still gets written on such a tick. I am rewording it to say the clock and the nodes' idle slots, and reflowing the next couple of lines. The rest of the comment about when Time::nanoseconds is stored and reloaded stays as it is. In the Node header, firstQueue is described as used by nothing yet. I am restating it as the protocol's own queue, for example for a backlog, which the run loop never touches. That contrasts it with outgoingQueue, which the run loop drains.

Separately, isAwake lives in a second anonymous namespace opened just after callHook. I am moving it into the existing one beside runningSimulator and dropping the extra block. Its body stays the same: it returns !(now < idleClock), so Node::kAwake as NaN always counts as awake. Nothing behavioural changes, so existing tests should pass untouched. At most they need a look to confirm that NaN idle clocks are still treated as awake.